Helper threads are started as bare std::thread objects in many places: the journal writer, move workers, folder read-ahead, plan encoding and others. Their creation cannot be controlled in one spot. Every helper thread should be started the same way, so their settings stay uniform and can be changed centrally.

In renameToOriginalNames, I currently start a plain std::thread that calls RunJournal::begin on the planned moves. Meanwhile loop.prepareMovesAhead runs on the calling thread, and then I join before checking whether a journal came back. The same pattern of a raw std::thread appears across the listing, journal, run and CLI code. The platform's default thread setup, probably including stack size, cannot be adjusted per use. I want one common helper thread type in common, used everywhere, rather than patching each site or setting attributes by hand at each one.

Here I swap the type, drop the thread include and add the new header. The lambda and the join stay as they are. Other sites rely on default construction, move assignment, joinable and join, so the type must offer all of those. It probably takes only a callable, because the sites that pass a function plus arguments are being rewritten as lambdas. A test should confirm that the journal is still written before `journal` is checked, and that a missing journal still reports the error.